When the debug log is sent to stderr or to a file through the environment variable, every message is written exactly as given. Messages without a trailing newline run together into one unreadable line. Each message should appear as its own line, as it does in a debugger.

WriteToEnvironmentChoice reads kDebugLogVariable. If the value is "stderr", it fwrites the line to stderr and flushes. Otherwise it opens the named file in append mode, fwrites the line, and closes it. A debugger output channel shows each call as a separate record. A stream has no such boundaries, so callers that omit the newline get their text glued to the next message. This probably gets worse now that other code logs more short notes, such as the new probe-failure messages in the HTTP size check.

I'll add one small helper that writes the line and then adds a '\n' unless the line already ends in one. Both the stderr branch and the file branch will use it. Fixing the callers instead would mean every message carries a stream-only newline that a debugger doesn't need, so the fix belongs at the sink. An empty line still becomes a newline. A line that already ends in '\n' must not get a second one. Tests should check both cases, plus a line without a terminator, and should cover both the stderr and the file target.